A list can be scrolled with the mouse wheel and its scroll bar, but the keyboard does nothing to it. After clicking a row, the arrow keys should move one row, Page Up and Page Down a page of whole rows, and Home and End jump to either end. This must also work on lists with millions of rows. The keys should reach only the list that has the focus: not an unfocused list, and not one whose focus has moved to an entry. Pressing the scroll bar must leave the focus where it was, so typing into an entry keeps working while the user scrolls.

Today List::State::handleInput starts from scrollY, takes the wheel into account at kWheelRows rows per notch, applies any scroll bar drag, and clamps the result to maxScroll(rowCount, rowHeight, view.h). No key is read. A user who clicks into a long message list and presses End or Page Down gets no response and has to reach for the mouse.

I'll put the key handling in one small helper, keyScroll, that takes the current target and returns a new one. Home returns 0. End returns maxScroll, which keeps the bottom flush. Arrows move by rowHeight. A page is floor(view.h / rowHeight) rows, with a minimum of one, times rowHeight, so the row cut off at the bottom moves to the top. Every target except End is rounded to whole pixels so the text stays crisp. Only End may leave a fractional offset, because the end has to line up exactly. I prefer this to feeding the keys through the wheel path, which scrolls by a fixed number of rows and knows nothing about pages or ends. The existing clamp in handleInput then covers Up at the top and Down at the bottom without extra code. Working in doubles keeps a two-million-row list exact: End followed by Up has to land on kMillions - kPage - 1.

The harder part is deciding whether the list is focused. Clicking a row should give it the focus, and clicking an entry should take it away. Pressing the scroll bar must not move the focus in either direction. With an entry focused, pressing the bar must not steal its keystrokes. With the list focused, pressing the bar must not drop the list's focus. The list will probably need to share the focus state the entry uses, so I'll include the entry state header. I still need to look at exactly how the entry claims and releases the focus before wiring the list into it. Draw order matters here. A Border draws its bottom child before its centre, while a VBox draws top to bottom. Focus logic that only works when the entry is submitted after the list would pass one layout and fail the other, so I'll test both.

For the tests, a fixture puts a list of a given number of rows above an entry in a Border. It sizes the display so the list's view is exactly kViewH high, which means 15 whole rows. A table of key cases gives each case a name, a row count, how the focus was set up, the keys pressed and the expected first visible row. The cases cover Down, Down Down Up, Up at the top, Page Down, two Page Downs then Page Up, End, End then Down, End then Page Up, End then Home, End then Up on two million rows, no focus at all, and focus moved to the entry. The last two expect the list to stay at row 0. After each case I'll reuse expectConsistentView so that the rows placed still match the scroll position.

A second parameterised test covers the scroll bar. It types "a" into the entry and presses the bottom of the bar, which should show row 999. It then types "b" and expects the entry to hold "ab". Next it clicks a row, presses the top of the bar, presses End, and checks that the list reaches the end. Typing "c" at that point must leave the entry at "ab". The test runs with the entry drawn first and drawn after the list.

The test file needs ostream and string for PrintTo and the case names. Gtest uses the names for readable parameter labels.